A settings file edited by hand in Notepad on an older Chinese Windows is saved in GBK, not UTF-8. If it names the database with Chinese characters, for example a path under a folder called 店铺, the program reads those characters as garbage and looks for a database that does not exist. The settings reader should accept such a file as well as UTF-8, with or without a byte-order mark. The [initial] account name and password should also be read the same forgiving way as the data source settings, since people type them by hand too.

Right now typedValues reads the settings file as raw bytes and drops a UTF-8 byte-order mark. It then splits on '\n' and runs each line through QString::fromUtf8. It keeps the typed values of one section so readSettings can prefer them over what QSettings makes of them. A GBK file breaks at the fromUtf8 step. GBK bytes such as \xb5\xea are not valid UTF-8, so they turn into replacement characters, and the database path that comes out is wrong. The QSettings fallback will not help here, because it assumes UTF-8 too.

My plan is to decode the whole buffer once before splitting it. I try a QStringDecoder for UTF-8 first and check hasError afterwards. A file that is really GBK almost never happens to be valid UTF-8 as well, so this check is a good enough test. If it fails, I decode the same bytes as GB18030, which is a superset of GBK and decodes it correctly. Qt may be built without ICU or iconv, and then that codec can be missing, so I check isValid. Without it I keep the UTF-8 text, which is no worse than today. Splitting the text after decoding is also safer than splitting the bytes first: a byte-level '\n' split is harmless in GBK, but working on whole text keeps all the line handling in one encoding. Trimming the line removes the '\r' from Windows line ends just as before.

The second part is initialAccount. Today it asks QSettings directly for initial/user and initial/password. That means a hand-typed name with a comma, or one in GBK, is not read the way the datasource section is. The lambda in readSettings already has the rule I want: take a plain typed value as written, use QSettings for quoted or escaped values, and strip the quotes when QSettings does not return a string. I do not want to copy that lambda into a second function. So I move it into a small SectionReader class in the anonymous namespace. It owns the QSettings and the typed hash, and calls beginGroup on construction. Both readSettings and initialAccount then build one and call text(key, fallback). In readSettings the explicit endGroup goes away, because the reader's QSettings is local and is destroyed with it. The callers still apply their defaults in the same order, and initialAccount still trims the values and falls back to the defaults when they are empty.

There are some edge cases. A UTF-8 file with a byte-order mark still has the mark removed before decoding. An empty file decodes without error. A file that mixes the two encodings fails the UTF-8 check and is read entirely as GB18030, so any UTF-8 Chinese in it gets garbled. I accept that, since an editor writes one encoding per file. Also, QSettings still reads the file as UTF-8. For a GBK file that contains a quoted or escaped value, the ini.value path can still give a mangled string. The plain typed case, which is the common one for a hand-edited path, is fully covered.

I leave the section comparison case-insensitive as it is. The key lookup is still an exact hash lookup, so any key case folding has to stay wherever typedValues already does it; I am not changing that.

The hand-edited settings test should get a GBK case with CRLF line ends: the bytes \xb5\xea\xc6\xcc inside an absolute path must come back as /srv/店铺/shd.db. That pins down both the fallback and the line-end handling. The existing UTF-8 Chinese case has to keep passing, which shows that valid UTF-8 is never re-read as GBK.